In the checked-horse list for a race day, a horse checked in an open race shows "オープン" in the 条件 column, and that text is wider than the column's set width, so it gets clipped. Some column headings may not fit either. This happens with the normal font and gets worse with the large font. Every cell text and every heading in this list should read in full with either font, so users never see truncated race conditions.

Today LoadRows fills each row and calls Widen for a few columns, such as the memo column with its limit of 16, while every other column keeps its preset width. Those preset widths suit the usual condition texts. Nothing grows the 条件 column when a longer value like "オープン" appears, and headings are never measured against their columns. The large-font setting makes the texts wider still, but the widths do not follow.

I don't want to raise every preset width, because that wastes space in the common case. Instead, once all rows are in and before EndBatch, I'll run one general pass, widenColumnsToTexts(*grid) from grid_text_fit.h. It only widens a column when some text in it is actually longer than the column. A general helper is also better than more per-column Widen calls, because it covers whatever text happens to be long, not just the columns I expect. It probably needs to account for the label font too, so headings are included. I still need to check that.

The test inserts a check_uma row for a horse in the open race. Then, for both small and large fonts, it builds a fresh page, loads the list, and expects three rows with "オープン" at row 1, column 2. It reports every fault from textFitFaults. For each column, it also measures the heading with the grid's label font and requires the heading width plus 4 to be no more than the column width. Running the test with both fonts pins down that the widening tracks the current font.